Three source files each define their own identical `hex_value` helper. Two of them also hand-roll the same percent-decoding loop. The copies can drift apart, and a fix to one may miss the others. I want one shared implementation of hex-digit parsing and percent-decoding that all three files use, with behaviour unchanged.

The JSON reader has a file-local `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 otherwise. It uses that to read the four digits of a `\u` escape. The validation code and the resolver keep byte-for-byte copies of it. The resolver also has a `percent_decode` that turns "%" plus two hex digits into a byte and leaves any other "%" alone. `target_location_of` repeats that loop inline. I am moving both into a shared `json/percent.h`, with `hex_digit_value` and `json::percent_decode`, and including it in all three files.

The cleanest option is to copy the existing semantics exactly, including the `i + 2 < size` bound, rather than "fixing" it while moving it. Consequences such as a "%X" at the very end of the input staying undecoded are better examined on their own. A test should pin down both cases and a bad hex digit. The reader's "invalid escape" path for non-hex digits must still fire.